The user list view can be handed any model, and the main window builds the names model separately and attaches it. The view's fast paths, such as row counting and type-ahead search, only hold for that one model; with any other they quietly fall back to slower generic behaviour. I want the list to always show its own user names and nothing else, with the window reaching the names through the list. Nothing today checks that the model keeps Qt's promises to views when names are loaded, cleared and reloaded, so that needs a test too.

Today frmMain creates a UserListModel as its own child and calls setModel on the UserListView. The view then works on whatever model() returns. rows() guards against a null model and asks rowCount on the root index. keyboardSearch does a qobject_cast to UserListModel and, when that fails, hands off to QListView::keyboardSearch, Qt's linear scan, which is hopeless over a million rows. The names are collected through UserListModel::Builder. So the view's design, uniform rows and a scroll bar that counts rows, rests on a model it does not own and cannot be sure of.

The root of it is that the pairing of view and model is a convention kept by frmMain, not something the view enforces. I will have the view hold a UserListModel as a plain member, install it in its constructor, and hide setModel by moving it into the private section with a using declaration. Then rows() can simply return m_users.rowCount(), keyboardSearch loses its cast and fallback, and frmMain::users() becomes a forwarder to the list's users(). The prefix search moves out of the model into PrefixSearch::firstMatch over the model's names, and the builder becomes PackedNames, so the window and the tests build names without reaching into the model class.

I could have kept setModel public and left the cast, or made the model a child QObject of the view. The cast leaves the silent slow path in place, which is exactly what I want gone. A child object would be deleted from QObject's destructor, after the QAbstractItemView part has already been torn down. A member is destroyed after the view's own destructor body but before the base classes, so the item view sees it go the way it sees any model deleted before its view. I want that reason written beside the member, because it is easy to undo by accident.

This file must follow. namesOf has to return PackedNames. The million-name type-ahead test can no longer build its own model and call setModel, since setModel is now private, so it has to fill view.users() instead. I am also renaming the suites so each starts with UserList, UserListTest and UserListMillionNames. That is probably so one gtest filter picks up every user list test and the generic MillionNames suite name cannot clash with another suite's.

The new test should run Qt's QAbstractItemModelTester on the window's model in Fatal mode while a shown list goes through several loads in a row. It starts from two names, then goes to empty, then three names including a bidi override, then one name, then empty again. Before each load I make row 0 current, so the reset must also clear the current index. After each load I check that rowCount matches the number of names loaded and that currentIndex is no longer valid, since a row of the old names staying current would point at the wrong user.

The edge cases I care about are going from empty to names and from a current row to an empty model. Both pass through the tester, which checks signal order and index validity on every reset. The accessibility test for a million names still goes through list.window.users(), which now reaches the same model through the view, so it should need no change beyond the suite name.